The timing run's "menuentries" figure counts every action in the materials menu. That includes the menu's own Edit Materials… entry and its separator, so the number doesn't match how many materials are listed. It should count only the material entries, so that reports can be compared as material counts.

At the moment, the finish lambda in RunMain writes materialMenu->actions().size() into report["menuentries"]. That count covers everything in the menu, including the fixed Edit Materials… action and the separator next to it, so the reported value is off by those extras. It doesn't reflect the materials being timed. I'll count only checkable actions with std::count_if over the action list, which needs <algorithm>. The material entries are probably checkable (one per material, showing the selection), while the edit action and the separator are not. Filtering on isCheckable avoids hard-coding a fixed offset like "minus two", which would break silently if the menu's fixed items change. I'll still need to confirm that every material action really is set checkable and that no other checkable fixed item exists.

Edge cases: an empty material list should report zero rather than the fixed items. Any downstream consumer or baseline that expects the old total needs a look. A test should seed a known number of materials and assert that "menuentries" equals exactly that number.